Printing acts is slower than it needs to be. Every act that is printed re-reads and re-parses the organisation's template file from disk, even though the same form is printed many times in one night and the XML parsing costs more than laying the act out. A template should be read once per run and reused. If the file changes on disk, even without changing size, it must be read again. One report's changes to its template, such as the page layout, must not leak into later reports. A deleted file must still fail with a message that names it.

Today Report::loadFromFile hands the path straight to TemplateReader::readFile. It takes the result's ok flag, error and parsed Template, and moves them into the report. Nothing is kept between calls, so each Report built from the same file parses the whole fr3 XML again. The benchmark's "load template only" row measures exactly that cost per act. The reason for the slowness is plain: the work is repeated, not the parsing being slow.

I want a per-process memory of templates already read, keyed by absolute path. Keying on the path alone would be wrong, because the designer can save a new version while the program runs. A modification time or size check is tempting, but timestamps can be coarse, and an edit can keep the same length. So I read the file's bytes every time and compare them with the bytes the stored template came from. Reading bytes is cheap next to parsing. On a match I copy the stored Template into m_template, set m_loaded true, clear the error and return. On a miss I call the existing loadFromData, which already fills the error on a bad file, and store the result. Because the report takes its own copy, setPageLayout on one report cannot touch the stored template or other reports.

A missing or unreadable file now fails on QFile::open, before any look-up. The message has to name the path, in the form "cannot open %1: %2" with the file's error string, and the template has to be reset so the report is plainly not loaded. Reports may well be built from more than one thread, so a static mutex guards the hash. I take the lock only for the look-up and for the insert, not while parsing. Two threads may then parse the same new file at once, which is harmless. To keep memory bounded I cap the store at MaxReadTemplates, 8, and simply clear it when it is full. A handful of forms per run makes a smarter eviction pointless.

The benchmark row labelled "load template only" now measures a look-up, so I rename it "load template (already read)". I add a row that times TemplateReader::readFile directly, which is what the first act of a run pays, and that file then needs the TemplateReader header.

The test writes a small fr3 into a temporary directory under a Cyrillic name and loads it twice. Each time it checks the object is present, changes the page layout to landscape A5, and checks the width stays 210 and the height becomes 148. A third load must still see 297 for the height. Rewriting the file with a same-length object name must give the new object and not the old one. Removing the file must make the load fail, leave the report not loaded, and give an error that contains the file name.